The helper that names parameterized test cases from a table's `name` field is defined only in the ISAM storage test header. Other test suites need the same naming helper. It should be shared by all tests, so the helper is not copied into each suite.

Today this storage test header defines RowName inline, next to the ISAM error macros. It is a constexpr lambda that takes a gtest param info and turns `info.param.name` into a std::string. Nothing about it is ISAM-specific. Any suite that builds a table of cases with a `name` field needs the same thing. Keeping it here means other suites either pull in storage test headers or define their own copy. The header already draws shared helpers like ReadFile and WriteFile from common::testing through using-declarations. I want RowName to live the same way, in a common rows header.

So I drop the local definition, include the common header and add `using common::testing::RowName`. Then existing storage tests that write `storage::testing::RowName`, or use it unqualified, still compile unchanged. The common version needs the same semantics: it takes any info type and copies the name into a std::string. The common header itself is new and probably needs its build wiring added. A quick test should check that the generated test names still match the `name` fields.